A few lines in the document open/save error handling, and in similar spots elsewhere, run past the project's line-length limit. The long `throw` statements should be rewrapped so they fit within the limit. The goal is consistent formatting and clean style checks, with no change to behaviour or message text.

In `CDocument::OnOpenDocument` and `OnSaveDocument`, each catch block rethrows a `CArchiveException`. The exception is built from a translated "cannot open" or "cannot write" message that has the printable path and the inner error substituted in. Each of those throws sits on one very long line. The same pattern shows up in the record-file reader, which has a "too short to hold a count" error. It also shows up in the filter document's non-finite check and its header table. These lines probably break the formatter's column limit.

I keep the fix purely mechanical. I break after the opening parenthesis of the exception constructor and indent the whole `text::Tr(...).arg(...).arg(...)` chain on the next line. Splitting the chain itself would make it harder to read. I won't pull the message into a local variable either, because that adds names for no gain. The string literals and the `.arg` order stay exactly the same, so translation lookups and the final message text don't change. No test needs to change. A formatter check and the existing error-message tests should still pass as they are.